Today a decision's ID, name, top, left and size are handed to their owners (the tree editing and the diagram) through one program-wide registration. Whoever builds one of those owners quietly takes those labels for every decision anywhere, and destroying it hands them back. Two open documents, or a test that forgets to clear up, can therefore write through the wrong owner. The ownership should belong to whoever reads or writes the property, passed along with the call. With no owners given, the existing meaning should stay: ID and name can be read but not written, and top, left and size read as empty and are refused.

Right now MDecisionDataUtil keeps a static hash from label id to IDecisionPropertyOwner. SetPropertyOwner fills it, and ownedValue and setOwnedValue look up in it. DiagramPropertyOwner registers itself for TopLabel, LeftLabel and SizeLabel in its constructor. Its destructor unregisters those labels, but only where it is still the registered owner. So the last diagram built wins for every decision. A second canvas would take over the first one's size writes, and a registration that outlives its owner leaves a dangling entry. The test has to register and then unregister by hand around its checks, which shows how fragile this is.

I will pass the owners explicitly instead, as a small PropertyOwners value holding a tree owner and a diagram owner. PropertyOwner(owners, labelId) maps ID and name to the tree owner and top, left and size to the diagram owner. GetProperty and SetProperty take this value as a defaulted last parameter. Callers that do not care about owned labels stay unchanged and get the "no owner" behaviour the header already documents. I am not keeping a per-label map passed by value: the split between tree and diagram is fixed, so two pointers say all there is to say. The registration code in the DiagramPropertyOwner constructor and destructor goes away, and its destructor becomes defaulted. PropertySheet stores the owners it is built with and passes them to Value and Apply. Other call sites of the old register/unregister pair still need a look.

The test should build the owners locally and check several things through them. The size reads as a word and is written back as a number, and an unknown size word is refused. Top is refused when the diagram owner is null. The tree owner's refusal is honoured. Without owners, the size reads empty, the name cannot be written, and the name still reads as its held value, "Me".